The obstacle benchmark compares the quad tree with Box2D's dynamic AABB tree, but the comparison is not fair. Each tree reports raw candidates: the quad tree reports everything in the leaves it touches, and Box2D reports boxes whose fattened bounds overlap. The reported counts and timings therefore measure different work. The quad tree path also pays for building a fresh std::set on every query.

I want both trees timed on the same exact answer: only the boxes that truly meet the query. The benchmark should confirm up front that both trees give that same answer. It should also time the cost of building each tree and cover larger obstacle counts.

Today BM_QuadTreeQuery builds a QuadTreeNode once. Each iteration fills a new std::set from getNearby and counts its size as "candidates". BM_Box2DTreeQuery loads a b2DynamicTree with the same boxes, collects every proxy the tree reports through TreeCollector, and counts those. The two numbers mean different things. The quad tree returns whole leaves, and Box2D tests the query against fattened proxy boxes. So a faster time or a smaller count from either side says little about which is better at the real job. The per-query std::set also adds allocation that the game's hot path probably does not need.

I will make both sides compute the same exact answer. BenchWall gains a meets test that treats touching as overlap, since the game's overlap tests count touching. It needs its own bounds. I keep copies of l, t, r and b in the wall rather than depending on how Rect stores or exposes them. The quad tree query then filters its candidates through meets into a reused hits vector, with a reused scratch vector in place of the std::set. TreeCollector does the same filtering inside its callback, so it now carries the query box. This keeps each tree's own pruning in the timing and adds an equal filtering cost to both. That is better than just relabelling the raw counts, which would leave the results incomparable.

To trust the numbers, I check every query before timing. For each of the 1024 queries I take both answers, sort them by address, and compare them. On any mismatch the quad tree benchmark calls SkipWithError, so it reports no timing from trees that disagree. Comparing sorted vectors also catches duplicates: if getNearby reports an object once per leaf it sits in, the vectors differ. The old std::set hid that. To run the check inside the quad tree benchmark, building the Box2D tree, building the quad tree and answering a query each need to be separate helpers. That is why the Box2D code moves above the quad tree benchmark. The counter becomes "hits", because it now counts exact results. The brute-force and GetNearbyObstacles benchmarks keep reporting "candidates".

Query speed is only half the trade, so I add build benchmarks for both trees. The quad tree build clears and rebuilds the same root each iteration. It reports a "nodes" counter by walking the children, to show how finely the tree splits. The Box2D build constructs a fresh tree per iteration, which also times its teardown; I accept that. Both run from 1000 to 100000 obstacles in steps of ten, are reported in milliseconds, and are fitted against N log N. The query sweep also moves to 1000, 10000 and 100000. At 100 obstacles the trees hardly matter, and the larger count shows how each one scales.

This relies on QuadTreeNode offering getNearby into a vector, clear, and getChildren. Whether those exist in the right form, and whether clear fully resets the root before setRect and buildTree run again, still needs a look in the quad tree code. Box2D's CreateProxy fattening is probably a fixed margin. Filtering through meets makes that margin irrelevant to the answer, but it still affects how many candidates Box2D visits, and I want that cost in its timing.

The agreement check is the test that matters. It should fail if either tree drops a box that truly meets the query, reports one that does not, or reports one twice. It should also hold at view-sized and ship-sized queries alike, and at the boundary where a box only touches the query edge.